Sequences built by the new design command carry arbitrary four-electrode readings rather than a standard array. Today the depth functions only know the classic array types, so such sequences get no meaningful plotting or investigation depth. They need a depth that means the same thing for any four electrodes, so designed readings can be placed and compared.

GeometricDepth and InvestigationDepth switch on s.ArrayType and handle the classic arrays (dipole-dipole, pole-dipole, pole-pole and so on). InvestigationDepth first builds a TLevelMeasures via MeasuresOf, which assumes a regular array layout. A sequence of type atOptimised holds free quadripoles, so neither the per-array formulas nor the level-based measures apply. Deriving a depth from a nominal n and a spacing would be meaningless here. The median depth of investigation over a homogeneous half-space is defined for any electrode positions, so I compute that from the electrodes' X along the line. I pass an empty optional for any electrode that is not real (IsReal false), so a pole counts as remote. MedianDepth lives in the median_depth header.

Both entry points return this same value for atOptimised. In InvestigationDepth the check has to come before MeasuresOf runs. The design layer already builds the level from PseudoDepth, so that needs a look to confirm it ends up here. A test should pin down that for a classic geometry, such as a Wenner quadripole marked atOptimised, the value matches the known median depth. It should also check that a pole electrode is treated as infinitely remote.